When a text field is pre-filled with a suggested text, the user has to erase it one Backspace at a time before typing their own. The suggestion should come up selected, so that typing replaces it, Backspace or Delete clears it whole, and arrow keys keep it. This makes it quick to accept or replace a default name.

Today SetText only stores the text and puts CurrentChar one past its end. The field has no idea of a suggestion. The first typed character is simply appended, and Backspace removes one character per press. I want a single whole-text selection flag, Selected, which SetText sets only when the text is non-empty. I'm not adding a selection range or moving the cursor inside the text, because the field only ever edits at its end.

In Manage, a new ManageSelection step runs before the Backspace handling. Backspace or Delete clears the text and spends the Backspace. Home, End and the arrow keys just drop the selection. An accepted character clears the text and is then inserted as the first letter. Any other key, such as an unaccepted character, leaves the selection alone.

One subtle case is when an arrow is held while a character is typed: the character should still replace the text. Delete and the arrows come in as key hits, not characters, so they need virtual-key constants.

Draw needs a translucent rectangle, in a new SelectionCol, behind the text while it is selected. The height is measured from the bitmap font or the platform font.

Tests should pin down:
- typing replaces the text;
- Backspace leaves the field empty, not one character short;
- an arrow keeps the text and ends the selection;
- SetText("") selects nothing.

I should probably check whether Reset also needs to clear Selected.